Several test fixtures open a fake receiver with the same block of session and fake-library setup, copied line for line. Any change to how a fake receiver is opened has to be repeated in each copy. I want one shared way to do this, so the fixtures stay consistent and easy to maintain.

Today this fixture's `Open(kind)` does everything itself. It closes any current receiver and puts a single `kt3console::testing::Receiver(kind)` into `library.discovered`. It mirrors that into `session.devices`, sets `selected` and `kind`, and adopts the link from `library.OpenReceiver(..., 2000, error)`. `EditorChoices::Open` contains the same sequence, and `EditorDialogFixture::SetUp` contains it without the close. I plan to move it into one helper, `kt3console::testing::OpenFakeReceiver(library, session, kind)`, in a shared `fake_session.h`. Each fixture keeps only its own extra steps: the `ASSERT_NE` on `session.link()` here, the password in `EditorChoices`, and the status fields in the dialog fixture.

The helper should start with `closeReceiver()`. Tests here reopen after `SetUp` has already called `Open(12)`, so a second open must not stack on the first. `EditorDialogFixture` never closed first, so I still need to check that closing a fresh session does nothing. With the helper in place, this file no longer needs `test_receivers.h`. Tests should confirm that the link is non-null after every open, including reopening with a different kind.